Several session tests repeat the same five-line setup: create a fake MIDI input device, hand it to the session, open it, and start learning controllers. Setting up a fake MIDI input that learns controllers should be a single shared fixture step, so tests stay short and consistent.

Right now the SessionMidi controller-learning test and the SessionThreading test each build a platform::FakeMidiIn by hand. They keep a raw pointer to it, move ownership into session->OpenMidiInput, assert that MidiInput()->Open(0) succeeds, and call StartLearningControllers. It is the same sequence copied into each test, and any future MIDI test would copy it again.

I'll move it into a SessionFixture helper that returns the fake device, or null when Open(0) fails. I'm not asserting inside the helper because a gtest ASSERT only returns from the enclosing function, so it wouldn't abort the test that called the helper. Returning null lets each caller do ASSERT_NE on the pointer and keeps the same failure behaviour it has today. The helper's file needs the MidiInput header, and the fixture header needs FakeMidi.h so the return type resolves. The tests themselves pin the behaviour: delivery and WaitUntilHandled still have to work through the helper's device.